The loaded script's fingerprint is computed over the whole line store. After a shorter script replaces a longer one, lines left over from the earlier script change the fingerprint. The fingerprint should depend only on the current script's own lines, and clean loads must keep the values they have today.

Today ScriptFingerprint runs FNV-1a over every one of the kScriptLines entries in script.lines. For each line it hashes the bytes up to the first NUL or kLineBytes, then a line feed. Nothing clears the store past the new script's end, so stale text from an earlier script is hashed too. Two loads of the same script can then disagree depending on what was loaded before. Probably this is what makes a load or a dev-mode check think the script changed when it did not. The code elsewhere that found the last line by scanning for non-empty entries has the same blind spot.

I will bound the loop by ScriptEnd(). Lines at or past that point go in as empty strings rather than being skipped. Each one still adds its line feed, so a script loaded into a clean store hashes exactly as before and existing saves keep matching. The per-line step moves to the shared Fnv1aLine in core/fnv1a.h, starting from kFnv1aStart, so this hash and the file-side fingerprint cannot drift apart. A test should load a long script and then a shorter one, and check that the fingerprint equals the one from a fresh load of the shorter script.